The statement tests check each script variable with its own assertion, so one result set turns into a run of near-identical EXPECT_EQ lines. When several values go wrong, the failure output is scattered across lines. I want each test to check a run's variables in a single comparison that reports all of them together.

Right now the UDP listen test checks "ip", "port" and "udp.client.port" with three separate Var calls. The expected address depends on family: "127.0.0.1" for AF_INET, otherwise "::1". Both port checks compare against std::to_string(client.port()). The telnet, SNMP, mail, Excel and netdiag tests use the same pattern. I am moving them all to a shared helper, tarvtest::Vars, which takes a list of names and returns their values joined with "|". Some files need the statement_checks header included to get it. Here I compute the port string once and build the expected value as the address, a pipe, the port, a pipe, then the port again. A per-field helper that returns a vector would also work. A single string reads closer to the script's own "~a~|~b~" style, and gtest prints one readable diff.

One edge case matters. An empty variable becomes an empty field between pipes, so a wrong or missing value still shifts the string and fails the check. Values that could contain "|" would be ambiguous. The IPs and ports in this test cannot contain one.

The test should still pin down three things: the address matches the socket family, "port" equals the client's port, and "udp.client.port" equals that same port.